The artwork database and the photo database read their files and walk the children of each image item with near-identical hand-written code. Both also report failures through bare error numbers (7 through 13) whose meaning lives only in a comment. A fix to one copy can easily miss the other, and anyone reading an ErrorCode has to look up what the number means. I want the artwork database to share this reading and walking logic with the photo database, and to use readable error names. Loading, parsing and the reported error values must stay exactly as they are.

Today `TArtworkDb::Load` has its own branch for getting the bytes. On a handheld it fills `StreamData` through a `QBuffer` from `handheld::DeviceReadFile` with "/iTunes_Control/Artwork/ArtworkDB". Otherwise it checks `platform::FileExists` on Root plus "/iPod_Control/Artwork/ArtworkDB" and reads the whole file. `TPhotoDb::Load` repeats the same shape with "/Photos/Photo Database". Both `ChooseArtFormats` and `ParseImageItem` then walk the children of an "mhii" item by hand. Each reads the count at offset 12 and starts at the header length. It rejects a child that does not fit 16 bytes or is not "mhod" with code 11, and it stops on a total length of 0. The photo side has the same loop in `ChooseThumbFormats`.

The section walk and the image-list walk are already shared as `WalkImageDbSections` and `WalkImageList`, so I'll follow that pattern. I'll add one free function that reads the database file given the handheld path and the disk path, and one that walks an item's children with a callback taking the child position and its type. The callback returns false to stop. A non-"mhod" child sets `ecNotMhod` and makes the walk return false. I'll also add named constants for 7, 8, 9, 10, 11 and 13 in the photo header, next to the other shared declarations. Both databases already use that header's walkers, so the artwork side can use the constants too. I'll keep the numbers the same, because whatever reads ErrorCode may depend on them. Replacing a hand loop with a callback is also what `WalkImageList` does, so the helper fits.

The subtle part is keeping each caller's exit behaviour. In `ChooseArtFormats`, a type-2 child whose reference is not "mhni" must set code 10 and make the whole choice fail. The walker treats a false callback answer as a normal stop and still returns true. So I need a local `badReference` flag, set before returning false, and I'll check "not walked or bad reference" afterwards. Giving the walker a tri-state answer would also work, but that burdens `ParseImageItem`, which wants a plain stop.

In `ParseImageItem` the old loop broke when `ParseArtRef` failed or `found` reached 2, then deleted the last art if `found < 2`. A callback answering `ParseArtRef(...) && found < 2` keeps that order exactly, because `ParseArtRef` still runs first and can bump `found`. The walk still returns true, so the deletion check runs as before. A non-"mhod" child makes the walk fail, and I return `total` early without deleting. That matches the old early return, where the item stays as far as it was filled.

Beyond this file, the photo side gets the two helpers' definitions and switches its own loader and `ChooseThumbFormats` to them. Its literal codes in `WalkImageDbSections` and `WalkImageList` become the names. The header comments that spell out "errorCode 7" and "8" should use the names. The `ErrorCode` field comment can just point at the enum. I should probably check whether anything else in the project compares ErrorCode to raw numbers. If so, it keeps working, but it would read better with the names.

A test should pin down each error value on crafted byte buffers: a non-"mhfd" root gives 7 and a missing "mhli" gives 8. A non-"mhii" first item gives 9. A type-2 child pointing at something other than "mhni" makes the format choice fail with 10. A non-"mhod" child gives 11 and leaves the partly filled art in the list. An item that yields fewer than two references is dropped, and one that yields two is kept. A child with total length 0 stops the walk without error. Loading a missing disk file should still return false.